The detailed report that follows a test lays out its two lists, right answers and misses, at fixed widths. Long place names get cut short. "Australian Capital Territory" is one example, and a long capital in a cities test or a long name in another language can be cut too. The report should show every name whole, in both lists, on every map and in every language. Both lists and their buttons must still fit inside the window, and the window must never get narrower than its original design. A cut name hides the very answer the report exists to show.

Right now the report window keeps its designed layout. It is 346 px wide and holds two lists 148 px wide side by side, each with a heading above and a button below. ShowDetailedReport calls Results to fill the lists and then shows the window, and nothing ever measures the names. If a name is wider than its cell less the style's margins, the tree elides it. The report has no clear upper bound on name length, because it depends on the map, on whether this is a cities test (where capitals show instead of countries), and on which of the twelve languages is active.

I'll add FitColumns to DetailedReport. It asks each list how wide column 0 must be to show its longest name whole, takes the larger of the two lists' figures, and adds the list's non-column width. The result never drops below 148. Both lists take that width, so the window stays symmetric, and the window grows by twice the extra. The misses list and its heading move right by the extra, the left heading only widens, and the left button moves right by half the extra while the right button moves by the extra and half of it again, so each stays centred under its list. The window was centred when it opened, so I move its left edge by half the change and clamp it at 0.

I considered sizing each list to its own contents, but that leaves the headings and buttons mismatched, and the layout is clearly designed as a symmetric pair. Eliding with a tooltip would also avoid the widening, but the complaint is exactly that names get cut. FitColumns has to run after Show, because the measurements depend on the widget being on screen in its own font. So the call goes after report->Show() in ShowDetailedReport.

For the test, I'll move the CutNames helper out of the other test file into a shared cut_names.h so both test files can use it. The new test walks all twelve languages and every non-world map. It takes terrain for physical maps and countries plus cities for the others, picks the two places whose names are widest in the application font, and runs a test on them. For cities it strips the dot with TheCities::WithoutDot. It misses the first place and answers the second right when a click can reach it, skipping otherwise. When the report is visible it checks these things:
- there is at least one miss;
- neither list has a cut name;
- the right list ends before the wrong list begins;
- the wrong list and the Test Incorrect button end within the window's width;
- the window is at least 346 wide.

Some edge cases need care. A map with fewer than two named places is skipped. A place that takes no test drops out, so answering is guarded by IsTesting. After each round the test closes the report, and closes CustomiseTest if it is open, so the next round starts clean. Switching maps goes through fw::Dispatch using HideOtherMaps, Flag and GoInto, and PhysicalView is set to match the map.

The left clamp means a very wide window on a small screen could still run off the right edge. The test only checks positions inside the window, not the screen, and that is acceptable for now. I should still look at whether DetailedReport is reused between tests without its size being reset. FitColumns sets every width and position inside the window from the design constants rather than from the current values, so a second showing should not drift.